All of app/core sits in one flat directory: program lifecycle, record types, screens, messages, data access and value helpers are mixed together. That makes the module hard to navigate. Group these headers into subdirectories by concern, and keep every includer building against the new paths.

Right now every header directly in app/core is included by a flat path. This test file pulls in header.h, main_frame.h, pending_screen.h, print_records.h, screen_state.h, shutdown.h, startup.h and system_records.h that way. The layout gives no hint of which headers belong together. I'm sorting them by role. Program lifecycle goes in program (header, startup, shutdown, settings). Persistent records go in records (print, screen_state, system, slip, customer, zip). Screen widgets go in screens (main_frame, pending_screen, in_text, in_numeric). Other files use data, messages and values for database_paths, master_lookup, dialogs, error_description and value_routines.

I'm moving the files and rewriting the include paths instead of leaving forwarding headers at the old locations. Shims would keep the flat directory alive and hide stale includes. Because this is only a rename, every includer needs updating, including app code, test fixtures and the build lists. I'm keeping the includes alphabetically sorted by full path. No behaviour changes, so the existing tests compiling and passing is the check that matters.